The splash screen and the main window each draw their own copy of the program picture, with the same teal background and white text but separate code, sizes and wording. Changing one leaves the other behind. The program picture should come from one place and be drawable at any requested size, so that both places show a consistent image.

Today the splash has a private figura() that paints a fixed 386×251 pixmap with "GDVORN 2010" and the subtitle. The main window has a separate figura() that paints a 480×300 pixmap with different font sizes and "GDVORN %1" filled from Configuracao().AnoBase. I want one public drawing routine, declared in the splash header, that takes largura and altura. Font sizes and text rectangles are derived from the 251-pixel reference height, and the text width spans the full largura. The splash calls it at 386×251 and the main window calls it at 480×300. That means the main window includes the splash header and drops its own copy. I prefer passing the size over a fixed pixmap that the caller scales afterward, because scaling a bitmap blurs the text.

Integer division truncates, so at 480×300 the title drops to 33 points instead of the 36 the main window used before. The main window will also show the splash's fixed title instead of the AnoBase year, which still needs a look. A very small altura would give a point size of 0, which Qt rejects. A test should check that the returned pixmap matches the requested size and that a background pixel is teal.